Looking up an instruction mnemonic's family is on the hot path of the assembler. Every line of source goes through it, and today it does a string-based binary search over the family table. Each probe does a full string comparison, which costs more than it needs to for keys this short. The lookup should be cheaper while giving exactly the same answers as now: the same family for every known mnemonic, and no family for unknown text, including text longer than any mnemonic in the table.

Family_Of currently calls std::lower_bound over kFamilies, which is sorted by mnemonic (a static_assert checks this). It compares std::string_view values at each step and confirms equality at the end. For short mnemonics, each of those comparisons is a general lexicographic compare on every probe. That is overhead for what is really a fixed-width key.

My plan is to pack each mnemonic into one 64-bit integer: its length first, then each character shifted in a byte at a time. That way every step of the search is a single integer compare. Because the length goes in with the characters, two strings of different lengths can never pack to the same value, provided the text fits: seven characters plus the length byte. I build a separate index array at compile time and sort it by packed key. The integer order is not the string order, so kFamilies keeps its own sorting and the index is its own table. A static_assert confirms every table mnemonic is at most kMaxMnemonic characters. At runtime, any input longer than that returns nullopt before packing, because the shifts would lose characters and could produce false matches. An empty string packs to 0 and simply fails to match. This relies on std::sort, std::all_of and lambdas being usable in constant expressions, which needs C++20, and on the right headers being included, so that still needs checking.

Tests should cover every table entry mapping to its family, a prefix and an extension of a real mnemonic not matching, empty input, and input of eight or more characters returning nullopt.